Crosscheck takes each log exactly as its file says. Organisers often know things the Cabrillo headers get wrong or leave out. An entrant may have sent the wrong category, a log may be a checklog, or a station may have to be excluded. Today the only fix is to edit the submitted files by hand. We want the organiser to be able to give crosscheck a separate file of such corrections, and to have them applied to every log before checking. A file that cannot be read should stop the run with a clear message that names the file.

Right now ReadContest reads every path with logs::ReadLogFile and passes the result straight to contest.Add with the file's modification time. Nothing can change a log between reading it and adding it to the contest. The categories file only supplies a call-to-category map that is applied afterwards. There is no place to correct a log's own header data, or to mark its QSOs as excluded, before matching uses them. The report side now has an explainExcluded reason for out-of-contest QSOs, so something has to set that state on logs as they come in.

I'll read the entries file once in RunCrosscheck, just after the clash check and before the categories file. If reading it returns an error string, I print it as "crosscheck: <path>: <problem>", using files::Utf8OfPath, and return 2, the same as the other input errors. Otherwise I move the parsed Entries out of the variant. The file is optional, so when options.entries is empty I pass an empty Entries. ApplyEntry should then leave every log untouched, which probably needs a check. ReadContest takes the Entries and applies them to each log before contest.Add. Applying them at read time means ChooseAmongRepeatedCalls and the category lookup both see the corrected logs, and the checker itself needs no change. Editing Contest after the fact would mean finding logs again by call.

Tests should pin several things down. A missing or malformed entries file must give exit code 2 and a message that names the file. A run without the option must give exactly the same results as before. An entry for one call must change only that log. An excluded station's QSOs should probably come out with the excluded reason, and the other side's NIL explanation should then point at them.